Clear Data leaves the previous project behind. The water table setting and depth stay as they were, and the Flexible Walls page keeps the old wall's design, chart, anchors, section choice, surface loads and inputs. A new project should start as if the program had just started, so old inputs do not leak into a new design.

Today ClearDocument resets the charts. For TCWallBending it resets the background, legend and title font. It does not touch the water table state: WaterTableDefined and WaterTableDepth keep their values, CBWaterTable stays checked and EDTWaterTableDepth keeps its text. The Flexible Walls page is also left as it was, with its stored design, anchor list, chosen sheet pile and load grid. A new dry site designed after Clear Data can therefore pick up old water depths or old anchors. I reset the water table fields in ClearDocument. While I change the check box and the edit, I block their signals so their handlers do not run on a half-cleared document. Then I hand the page to a routine on the page that clears itself. That keeps the page's own state private to it and avoids reaching into it from here.

That routine has to stop the sheet-pile flash timer and hide the anchor list, returning focus to the main window if the list was active. It must also write the unit-dependent defaults, so it works in both unit systems. A test should check both systems. It should compare everything the page shows and holds after Clear Data against a fresh start, and the resulting PZ27 design should match exactly.